When a user types text into a grid cell that only takes one entry from its list, and the text matches none of them, the refusal shows only the bare "incompatible entry" message. The user is left to guess why. The message should also say that the cell takes one of the texts of its list. This would match how number fields now explain their refusals.

In Grid::enterText, a choice cell trims each entry in c->choices and compares it with the wanted text. If nothing matches, it queues an error through afterCommit with kIncompatibleEntryCaption and the plain kIncompatibleEntryText, marks the entry refused, and keeps the cell at pos. The number refusals elsewhere now append a second paragraph, separated by "\r\n\r\n", that says what the field takes. The choice cell is the odd one out, still giving only the plain text.

I'll build the message from std::string(kIncompatibleEntryText) and append "\r\n\r\nThis cell takes one of the texts of its list." This keeps the shared constant as the first paragraph, the same way entryRefusal does. The caption, icon, button and refusal flow stay as they are. I could list the allowed choices in the message, but lists can be long, so one short sentence is enough. A grid test should pin the exact message for a text that matches no choice. Any existing test that expects the plain text for this case probably needs updating.